The binary parsers for the partition table, UEFI variables, DER subjects and measured events each check for enough bytes with a separate `NeedBytes` call before reading. The check and the read can drift apart, and the error type lives in an event-specific header even though these parsers are not only about event data. I want each read to report its own shortfall with a description of what was expected. Parsers should share one general parse error that keeps its offset and expected text. Truncated input must still give a precise, readable problem in the measured-facts report.

Right now `ReadGptData` makes one upfront `NeedBytes` call for `HeaderSize + 8` bytes, described as "the partition table's header and count". It then slices the header with `Cursor.Sub` and reads the partition count with a plain `Cursor.U64()`. Every error is an `EEventDataError`: a bad "EFI PART" signature at offset 0, an entry size below `EntryFieldsSize` at offset 84, a count that cannot fit in the bytes left, and trailing bytes after the partitions. The same check-then-read pattern repeats in the variable reader, the signature lists, the DER reader and the event facts. I think the root problem is that the cursor does not know what it is reading, so every caller must restate the length it is about to consume.

I am moving that knowledge into the cursor. `Sub`, `U64`, `U8` and the other reads take an optional description and raise the shared parse error, which now comes from the cursor's header. The old type's header goes away from these files. I could keep `NeedBytes` and only rename the error, but then the duplicated lengths stay.

In this function the header becomes `Cursor.Sub(HeaderSize, "the partition table's header")`. The count gets its own description, "the number of partitions", in place of the combined message. So a buffer that holds the header but lacks the count now names the count, probably at the header's end. The reads inside `Header` need no description, probably because the slice is already sized to cover them. That holds only if `HeaderSize` is at least the bytes read from it, which I should confirm. The per-entry `Sub(EntrySize)` is already bounded by the count check. The measured-facts code catches the error and copies `Offset` and `Expected`, so those fields must stay.

Tests should cover input shorter than the header, a missing count, and that the signature, entry-size, count and trailing-byte errors keep their offsets and wording.